The stat-buffer reader pulls header and segment fields out using bare byte offsets such as 2, 4, 6, 10 and 15. That makes it hard to check against the documented layout. It is also easy for it to drift from the code that builds the same buffer. The offsets should come from one named, documented place that both reading and creating use. The layout notes should also cover the flag values and key types the engine actually uses.

Right now TStatLayout's accessors read the header with literal offsets. RecordLength reads offset 0, PageSize 2, KeyCount 4 and RecordCount 6. Segment reads Position at 0, Length at 2, Flags at 4, the type byte at 10 and the collating sequence number at 15 within each entry. These numbers match the layout comment in the header, but nothing connects the two. Create reads the same fields, probably with its own literals as well. I'll add small namespaces of constexpr offsets, StatField for the header and StatSegmentField for entries, next to the existing StatKeyFlag. Each accessor will then index through the named offset. I'm choosing namespaces of size_t constants over a packed struct overlaid on the buffer because the reader already decodes through GetLE16/GetLE32 for endianness and makes no alignment assumptions, and an overlay would lose both. The length guard `len_ >= StatHeaderSize` stays as it is. Behaviour must not change at all.

While I'm in the header, I'll record the other flag bits: 1 duplicates, 2 modifiable, 256 extended type. I'll also add the extended key type values 0 string and 15 autoincrement, since Create probably needs them. Create still needs a look so it uses the same names. A test should build a stat buffer with distinct values in every field. It should check that each accessor and Segment return exactly those values, including a truncated buffer returning zeros.